After a MySQL translation fails before its builder is created, for example on a parse error, the detailed error code and message are reset to 0 and null. They should instead keep reporting what the last MySQL builder produced. A successful translation should clear them to code 0 with an empty message, not a null message.

Today the detailed code and message probably get cleared at the start of every MySQL translation. So when "SELECT (" fails with -2 before any builder exists, the FACTORIAL reason from the step before is replaced by 0 and nullptr. The same happens for empty input. This ties the detailed error to the last call, not to the last builder. I want the state to belong to the MySQL builder. It is written only when a builder actually runs, so a failure that happens earlier leaves it as it was. A success now sets code 0 and an empty string, so callers get a usable message rather than null whenever a builder has run. I still need to check where the current reset happens and move the write into the builder path. I also need to confirm that the PostgreSQL step still reports 0 and nullptr.

The test has to pin down the sequence. A FACTORIAL failure gives -3 with detail -2. A following parse failure returns -2 but still reports -2 and the FACTORIAL message. A successful "SELECT a FROM t" then reports 0 and an empty string. After that, empty input fails with -2 and keeps 0 and the empty string from that success. This shows that a failure before the builder exists never overwrites the detailed state.